The refresher's kept picture of the last good page can be wrong. A picture taken while the window is minimised or hidden does not show the page. A picture of one address can also stay up after the person has asked for another address, including while that address loads. The picture should only ever stand for the page actually asked for.

Today `ShownPage::asking` takes a picture whenever the view shows the good page and no load is under way. It sets `m_pictured` to true and asks for a picture without regard to whether anyone can see the view. A grab of a minimised or hidden window holds something that is not the page, so I pass a `seen` flag and let it decide `takePicture`. It defaults to true so existing callers keep their behaviour. The keeper works the flag out from the view's visibility and its window's minimised state.

When the banner's prompt takes a new address without loading it, nothing currently drops the old good page. I add `wanted(url)`. If the address's page key differs from the good page's key, it resets `m_good`, clears `m_pictured` and the strip, and turns a Kept showing into Other. If the key is the same, it keeps everything.

`mayKeep` moves into the header and builds on a new `pictureIsOfPage`. The keeper can then take the picture down on asking or wanting whenever that turns false. Tests should pin down two things. No picture is taken when the view is unseen. A picture is taken down once a different address is wanted, but not when the same address is wanted again.